The report-building sources use inconsistent layouts. Some one-line function bodies sit on one line and others do not. Long builder chains break at arbitrary points, such as a wrap inside a setAlignment call or a trailing setEnabled on its own line. Initializer lists wrap unevenly. I want these files to follow one consistent formatting style without any change in behaviour, so that reading and reviewing the code is easier.

In the TrptCF constructor, the headerNames initializer is wrapped with a continuation aligned under its first element, just past the opening brace. The "total" field chain runs past the line limit: addField, setAlignment and setMask share one line, and setEnabled(false) hangs on the next. This is the same drift seen in the sibling report files. There, inline single-statement bodies and long method chains were written by hand in whatever shape fit. The right fix is to apply the project's formatter settings uniformly rather than hand-tune each case. I'm not trying to restructure anything. A chain that doesn't fit goes one call per line, and an initializer that fits after the brace gets broken there.

Because this is purely layout, the risk is silently changing semantics while shuffling text. The field's arguments and the order of calls must stay identical. That means the same position, "total"/"ftotal", right alignment, the Num mask, and disabled. Likewise the eight headerNames entries stay in the same order, since the loop indexes them by i alongside the columns. No tests should change. The existing report output, rendered or compared before and after, should be byte-identical. A build is enough to confirm nothing broke.